When the environment's error text or a command's response holds a NUL byte or bytes that are not valid UTF-8, the Python binding loses part of the text. It can also raise a UnicodeDecodeError in place of the ValueError or string callers expect. Argument type errors also say little about where they came from. Messages and responses should always reach Python complete, as str, with invalid bytes replaced rather than refused. A wrong argument type should still be a TypeError, and on Python 3.11+ it should carry a note naming the argument. Callers and fuzzing then always see a well-formed result.

Today the binding moves C++ text into Python in three places, and each one breaks differently. In `raw_env_new` a failed construction passes `env.error().display()` through `PyErr_SetString` via `c_str()`. That cuts the message at the first NUL and decodes it strictly, so a message carrying a bad byte turns into a decoding error instead of the ValueError. In `raw_env_command` the response goes through `PyUnicode_FromStringAndSize`. It keeps the length but still decodes strictly, so one stray byte in a response makes the whole command raise. In `text_argument` the type name is read with a null size and passed to `PyErr_Format` as `%s`, which also stops at a NUL. If the `__name__` lookup or its conversion fails, that pending error is simply overwritten.

The messages can echo user input, such as an unknown command name or parts of a specification document, so these bytes are not hypothetical. I want one conversion used everywhere: decode with the explicit length and the "replace" handler. Embedded NULs then survive and invalid sequences become replacement characters. I considered "surrogateescape", which would keep the original bytes, but a str with lone surrogates fails later when someone encodes or prints it. A readable message matters more here than recovering the exact bytes. Raising a ValueError from a built str object, instead of a C string, is then a small helper.

For argument errors I want the TypeError to keep its plain message and, where the interpreter supports notes, gain "while processing '{name}'". The module seems to stay within the stable interface; `PyType_GetSlot` suggests that. So I create the exception instance myself, look up `add_note` as an attribute and call it. If the attribute is missing, as before 3.11, I clear that lookup error and raise the bare message. If building the message, creating the exception or calling `add_note` fails, that failure is what propagates, and I must release every intermediate reference on each path. The type name is now copied with its real size. I clear any error from the name lookup before building the new exception, and fall back to "object" when no name could be had.

Edge cases I keep in mind: a type whose `__name__` is not a str, a type name with a NUL in it, an empty response, and an allocation failure while decoding. In the last case the decoder's own MemoryError should be what the caller sees. The out-of-memory branch for the command stays as it is. The core now turns allocation failures inside commands into error documents, so this binding-level catch should rarely fire, but it costs nothing to keep.

Tests should cover four things. Passing a non-str `cmd_json` must raise TypeError with the message "argument 'cmd_json' must be str, not int", and on 3.11+ its `__notes__` must hold the processing note. Construction from a spec whose error echoes a NUL or an invalid byte must raise ValueError whose text keeps everything after the NUL and shows U+FFFD for the bad byte. A command whose response would contain such bytes must return a str, not raise. A run on an interpreter without notes should still give the plain TypeError.